The scripture panel only receives a bare speech recognizer, so the operator cannot train the recognizer on their own voice from the console. We want voice training offered alongside listening. Reading the training sentences must not be taken as scripture references on the listen page, and listening should resume once training ends.

Today the recognizer is passed on its own as a nullable shared pointer. It goes from ConsolePlatform through AdvancePanel's Inputs and ChurchLiveBoard, then ChurchLiveBoardState, into ScripturePanelState. Voice training needs more from the platform than that single pointer. Adding a second loose parameter at every one of those layers would be brittle. I'll bundle what the panel listens with into one SpeechPlatform value, defaulted to empty, and thread that through instead. ScripturePanelState then builds its training object from it and hands speech.recognizer to the listening helper. A default-constructed SpeechPlatform probably has a null recognizer, which matches the old default.

Training has one tricky case. If listening is on when training starts, I stop the listen session and remember that it was on. When training ends, I cancel it and restart listening only if it was on before and is still off. I also guard against the panel being gone by then. Every constructor call site in the widget and state tests moves from a raw recognizer to SpeechPlatform(recognizer). A test should pin down that listening resumes after training, and that it does not start if it was off beforehand.